The alert manager, and through it the preset transfer window it opens, now has to be handed the set of presets the transfer window offers. The tests that build an alert manager against a simulated pedal don't supply that set yet, so they no longer construct. They need to keep working and keep building the same kind of window the editor would.

This fixture creates a ThornvaleAudioProcessor, connects the simulated TVL-5EED, waits until the preset table has been read, and then builds an AlertManager from just the owner component and the processor. AlertManager's constructor now also takes a PresetMenu reference. It keeps that reference and passes it on to PresetTransferWindow when alert_presetTransfer runs. The fixture therefore has to own a PresetMenu built from processor->getLibrary() and pass it in.

Object lifetime is the point to get right. AlertManager holds a reference, so the PresetMenu must outlive it. I declare presets before alerts, which means it is destroyed after alerts. I create it right after the processor, because it needs the library. I hold it in a unique_ptr as well, and create it in SetUp like the others. The same pattern goes into the other AlertManager fixtures so they stay consistent. This fixture's tests should go on passing unchanged, which shows that the extra argument changes nothing about how the box is laid out or behaves.